When a body arrives over shared memory, the receiver reserves memory for the whole length that the frame header announces before any of the body's bytes have come. A header claiming a very large length, from a broken or misbehaving server, forces that large reservation at once. Memory for a body should instead be taken only as its bytes actually arrive, as the pipe transport is also meant to do.

Today `shmReceive` calls `rm_getMem` for the full `h->length` as soon as it sees a non-empty frame. It copies the first piece, which follows `kFrameHeaderSize`, and then loops: it signals `next`, waits on `receive`, checks each piece's length `n` against `kShmPiece` and the bytes still missing, and copies the piece in. Every failure path has to remember its own `rm_freeMemory`. I want the same growing body block that the pipe receive now uses. It is built with the announced length and a tag, and it takes bytes with `append`. It reports `complete()`, `length()` and `have()`, and gives up its memory through `release()`. Its storage probably starts small and grows as it fills, since the old first-block constant has moved out of the TCP code. Because it owns its memory, the early returns need no explicit frees.

The protocol checks stay the same. Zero length still returns `S_OKAY` before any allocation. A piece that is empty, larger than `kShmPiece` or longer than `length() - have()` still yields `S_INCOMPSERVER`, and a lost server still yields `S_SESDISCON`. `append` can now fail partway through, so that also returns `S_NOMEMORY`. Tests should cover a body spanning many pieces beyond the first block, checking that it arrives byte-exact and that the caller can free the released pointer as before. They should also cover a disconnect or an oversized piece mid-body, with no leak.